Keyword search in the question catalogue builds its statements by pasting text in. The keyword goes in as a quoted LIKE pattern with its quotes doubled, and the subjects to search come in as a loose string: empty, one id, or ids joined by commas. That is fragile. Any quoting slip breaks the search, and callers can pass any text as "subject ids". The search should take the keyword as a value rather than as statement text, and take the subjects as a real list of ids, with an empty list meaning all subjects. Results, counts and paging must stay the same.

Right now `BuildSearchSQL`, `GetSearchSubjects`, `GetSearchCount` and `GetSearchPage` all take `subjectIDs` as a `QString`. The fragment for each style type carries `<KeyWord>` and `<SbjIDWhere>` placeholders that get replaced with text. `KeywordPattern` returns "'%keyword%'" with its quotes doubled, so the keyword ends up inside the statement itself. `ReadListPage` and `CountOf` only take finished SQL text, so nothing can be bound. The tests show that even a blank " " string counted as "no subject filter", which is the kind of loose rule I want to drop.

I'll change the keyword to a bound parameter. The statement uses a single numbered parameter ?1 and repeats it in every LIKE, so each fragment can name as many columns as it needs while the caller binds just one value. The alternative is a plain ? per column, but then the bind list would have to track the column count for every style type and every style in a multi-style search. `KeywordPattern` then returns the bare "%keyword%". A quote in the keyword is matched like any other character, and "%" and "_" keep working as wildcards, as they always have. Subjects become `QList<int>`, so the only text left in the statement is the program's own ids: the " (A.[SbjID]=1) AND " or " (A.[SbjID] IN (2,3)) AND " condition, the style ids, and the search index's "A.[AllTestID] IN (…)" clause. `ReadListPage` gains a `QVariantList` of params. `CountOf` goes away, and the count probably runs through a statement that binds the same list.

Other work comes with this. The per-style fragments become a small description of table, item join and columns, and the LIKE clauses are built from that. Every caller that passed a string of ids now passes a list. The index test's `Column0` helper has to bind params before stepping. The includes also move to the "core/…" paths, and the catalogue test class is renamed.

The tests should check several things. The condition text for one id, for two ids, and for an empty list. A keyword containing a quote is found literally and doesn't break the statement. Counts, pages and row numbers stay the same as before. Searches on the same bank with and without the search index still agree now that the pattern is bound.